The launcher cannot yet check signed releases, because the release public key from the build settings never reaches the patch worker. It should be possible to pass in trusted release keys at startup, and a malformed key should stop startup with a clear error. An empty key should leave releases unchecked, as today.

Right now `initialize_launcher` takes the launcher path, the patch host, the HTTP client options and a console. From these it builds the channels, the install dir, the endpoints, the client and the `PatchWorker`. The build setting `release_public_key` has no route into the worker, so the worker has no keys to check releases against. I'll add a trailing `std::string_view release_public_key` parameter, defaulting to empty, and keep it next to `console` so existing callers stay valid. Inside, an empty value means no keys, so the worker gets `std::nullopt` and behaves as before. Otherwise I parse with `signing::parse_trusted_keys`, and a parse failure returns its `display_text()` as the initialization error. That way `main` reports it with `initialization_failure_prefix` instead of patching without the intended check.

`PatchWorker` needs an optional `release_keys` member and a constructor argument. `main` passes `qel::build::release_public_key`. The test harness and `start_worker` should forward the key so tests can cover both cases: empty means nothing is fetched for releases, and a bad key means initialization fails.